The contents-page writer's public entry point is called ApplyStamp, and its recursive helper is ApplyStampRecursively. Those names come from the stamping code, but this job writes table-of-contents pages into a document. A reader can mix it up with the real stamping run, which is also reached through a function named ApplyStamp. The names should say what the writer actually does, with no change in behaviour.

Right now CPDFToc::ApplyStamp runs the whole job. It clears the error text, checks for an empty root, prepares the stamp, and then walks the tree through ApplyStampRecursively, which stops early once the job is cancelled. Nothing about it is wrong except the name. It writes contents pages, but it reads like the stamper's entry point, and the header comments on WasCancelled, PagesAdded and NewFilePath repeat the misleading name. I'll rename it to WriteContentsPages and the recursive helper to WriteEntriesRecursively, since the helper writes entries level by level. I'm keeping the internal PrepareStamp and DestroyPreparedStamp names for now to keep the change small.

The other changes are mechanical: the definitions and the one recursive call in the implementation, the ChooseDocument comment, the caller in WritePages, and every test that calls the old name, which are the headings test, TocMaster, TocWriter, and the fixture that writes into a given doc. The stamping run's header comment mentions a USUtils::ApplyStamp. I'll update that reference to the stamper's own renamed helper, StampFrontDocument, so the two no longer share a name. No new tests are needed. The existing tests, now calling WriteContentsPages, should still pass unchanged, and that shows the behaviour is the same.